Upgrading a database file's schema, or just reading which schema step it is at, leaves the process holding the file open afterwards. A tool that runs next and needs to be the file's only user then cannot get that sole access. Both the upgrade and the step query should let go of the file completely when they return. Everything else should behave as now: steps are applied one at a time, each in its own transaction, and a file that is newer than the program still reports an error.

UpgradeDatabaseFile, after CheckNumbering, opens a temporary SqliteDatabase to switch the file to WAL. It then uses a Connection, calling con.OpenFile(path), and runs each step inside a Transaction bound to that connection. SchemaStepOf uses a Connection in the same way. The Connection is probably backed by a pool, so its handle outlives the call, and that lingering handle is what blocks a later tool that needs sole use of the file. My fix is to keep one handle of our own, a shared_ptr to SqliteDatabase, since RecordedStep takes one. It is made once, used for the WAL pragma and all the steps, and released when the function returns. A short comment will say why the pool is avoided here. SchemaStepOf simply builds a fresh SqliteDatabase for the single read.

Without Connection I lose Transaction, so I manage the transaction by hand. I use BEGIN IMMEDIATE so the write lock is taken before user_version is read, which keeps the "another process may have upgraded meanwhile" reasoning valid. I then apply the step and set the version with Exec, since Connection's Execute is gone, and finish with COMMIT. When the recorded step already equals the last one, I still commit the empty transaction before returning. On any exception, including the too-new-file Fail, I try ROLLBACK and swallow its own failure, because a failed statement may already have ended the transaction. Then I rethrow the original exception. The include of Connection.h is no longer needed.

Tests should check three things. After UpgradeDatabaseFile and after SchemaStepOf, the file can be opened by another user that demands exclusivity. A step with bad SQL leaves user_version at its previous value and the file usable. A file with a higher step than the program knows still raises the existing message.